The frame writer sends a rendition change for every cell it draws, even when the cell has the same attributes and line-drawing set as the cell before it. This inflates terminal output and slows redraws. Cells that share the preceding cell's rendition should not cause a redundant rendition change.

Right now sendCell always calls setRendition with renditions_[attribute] and g.lineSet before appending the glyph bytes. In a typical frame long runs of cells share one rendition, so the writer keeps re-sending the same attribute sequence. That costs bandwidth and terminal work. The writer already appears to track the current state in renditionKnown_, rendition_ and lineSet_. I'll compare against those and call setRendition only when the state is unknown, the rendition differs, or the line set differs. I'm checking here at the call site rather than inside setRendition, probably because other callers need to force a rendition. Whether setRendition itself should short-circuit still needs a look. The comparison uses !(rendition_ == rendition), so Rendition needs an operator==; if it lacks one, I have to add it.

The risk is stale state. renditionKnown_ must be cleared whenever something outside the writer's control may change the terminal's attributes, such as a reset, a clear, or the start of a frame. I need to confirm that every such path clears it, and that setRendition updates rendition_ and lineSet_. The autowrap case still sends rmam/smam around the glyph whatever the rendition is. Tests should pin down three things: a run of identical cells emits a single rendition sequence; a change in the line set alone still triggers one; and after a state reset the first cell re-sends its rendition.